The main window currently owns the whole practice cycle directly. That covers the task and score state, the current item, the error statistics, the note queue, the random source and the two MIDI/point timers, together with the judging and timer handling. This makes the window class large, and the exercise logic cannot be tested or reasoned about on its own. The practice cycle should live in its own object. The window should keep only layout, wiring and the transport buttons, with unchanged behaviour for users: the same scoring, previews, timing and panel visibility.

Today the window holds score_, task_, item_, errors_, noteQueue_, random_ and the timers timerMidi1_ and timerPoint_ as its own members. buildLayout hands score_ straight to the ScorePanel and the PracticeClockLabel. It also sets timerMidi1_ to a precise timer and connects both timers to TimerMidi1Timer and TimerPointTimer. The answer panel's preview request goes to the window's previewItem, and EarDoScreen hides the answer panel in rhythm mode whenever task_.running is nonzero. Every one of these ties the layout code to practice state that should not belong to the window.

I am moving that state and the cycle into a PracticeSession. The window creates it in the constructor before buildLayout runs, so session_ already exists when the layout code reads from it. The score panel and clock label take session_->Score() instead of score_. They probably keep a reference, though the session, as a member of the window, is destroyed before the window's child widgets that hold it. The timer setup leaves buildLayout entirely, since the session now owns the timers and should configure and connect them itself. The preview signal connects straight to PracticeSession::PreviewItem with session_.get() as the receiver. That is cleaner than keeping a window slot that only forwards. The running check becomes session_->running(), which keeps the meaning of running != 0.

I could have kept the accessors Score(), Item() and the others on the window and forwarded them. But that leaves the window as the apparent owner, so I replace them with Session() and a const Task(). The window does keep the transport slots and Judge, because other widgets already connect to them and ShutUpClick still has to clear the piano's held note. Elsewhere, the destructor and FormClose stop the session's timers and shut down sound with the session's queue. The session receives the sound system once startSound creates it, and ClearErrorStatistics probably moves into the session's own setup.

A test should confirm three things. A preview request from the answer panel reaches the session. The answer panel is hidden only in rhythm mode while a task runs. Both timers still fire their handlers, and the MIDI timer is still a precise timer.